The program's colours are fixed to the original design: the light window green behind white lettering and buttons, and the light-blue selection in the result list. White text on these colours falls short of a 4.5 : 1 contrast ratio, which makes them hard to read for people with low vision. Users want an "Alto contraste" choice in the Exibir menu that switches to darker colours where all text reaches that ratio. The switch should take effect at once in windows that are already open, and the choice should be remembered for the next start.

Today windowGreen() is an inline constexpr in the header that always returns 123, 198, 33. addButton in this file writes the same green into each button's style sheet as a literal "rgb(123, 198, 33)". The result item drawer keeps its own selection colours, 107, 166, 231 and 11, 80, 196. Nothing can change any of them at run time, so there is no place a contrast setting could act on.

I will give the look a current scheme, Design or HighContrast, with scheme() and applyScheme(). windowGreen() then returns 0, 100, 0 under high contrast. It can no longer be constexpr, so any caller that relies on it being a compile-time constant needs a look. The list selection moves here as listSelection(focused). Unfocused, it is 0, 60, 140 in high contrast and 107, 166, 231 otherwise. The focused 11, 80, 196 stays the same in both schemes, since it is already dark behind white text. The drawer then asks the look for the colour instead of keeping its own constants. MainWindow applies the stored choice before it builds any control, so new widgets pick up the right colours as they are made. A checkable item in the Exibir menu applies the scheme and stores it.

Windows that are already built are the hard part. Rebuilding them would mean reworking every constructor. One application-wide palette would not work either, because fillBackground sets palettes widget by widget. So applyScheme walks QApplication::allWidgets(). In each one it swaps the old green for the new in the Window, Highlight and Button roles of the Active, Inactive and Disabled groups, and it replaces the old green's CSS text in the style sheet. This only works if the text matches exactly. So addButton builds its sheet through the same cssOf helper, with %1 filled from windowGreen(), instead of a hand-written literal. Other style sheets that spell the green differently would be missed, and they still need a check. The hover, pressed and border greens stay as they are, so only the main fill changes.

Some edge cases follow from this. Applying the current scheme again returns early, which keeps repeated toggles harmless. Only colours equal to the old green are touched, so a widget in some other colour stays as it is. Every widget is updated afterwards so that painted lists redraw with the new selection colour. One risk remains: a widget whose colour happens to equal the target green is left alone, which is correct, but the round trip only holds because the two greens differ.

A test should show that switching to high contrast recolours a panel filled with windowGreen() and a button made by addButton. Switching back should restore 123, 198, 33 in both the palette and the style sheet. Applying the same scheme twice should change nothing, and a widget in an unrelated colour should stay untouched. listSelection should return the expected colours for both focus states under each scheme.